Purging a tree that lives on a network share is slow. The walk opens and lists one subfolder at a time. Each open and each listing is a round trip to the server, so the run spends most of its time waiting and little of it working. The purge should be able to fetch the subfolders it will enter next in parallel. The output must keep the same order as a one-thread walk, and trees deeper than the open-folder budget must still lose no file.

Today Walk pops the next name off the current frame's SubFolders and calls Enter. Enter runs the protection check and the other-mount check. It then opens the folder, and List asks Dir().List for the listing, all serially on the walking thread. On a share every one of those steps blocks on the server. My plan is to keep the walk single-threaded and ordered and to add a lookahead that starts the next few subfolders of the current frame on worker threads of its own. Each frame keeps a deque of those jobs, lined up with SubFolders from Next onward. Enter takes the front job, waits for it, and either honours the skip it found or uses the folder and listing it made ready. To allow that, List accepts an optional Listing and lists the folder itself only when none is given. Running the whole walk concurrently would break the order guarantee, so I'm not doing that.

Descriptors are the main risk. Every job started holds a folder open until the walk enters it. For that reason ListAhead does nothing when Budget_ is under eight times the thread count. StartAhead also stops when OpenFolders plus outstanding jobs come within two of the budget, and it caps outstanding jobs at four times the thread count. Ahead_ has to be declared after Queue_ so it is destroyed first, because its threads may drop the last hold on a folder. How the lookahead releases a skipped job or a job the walk never enters still needs a look. The tests should run the ordered-workers case and the deeper-than-budget case with a share set, including a small budget, and expect output identical to the plain walk.